Reading a classification's levels through the C interface (vyr_admin_levels_get) costs more than it should. Today every call first builds a full copy of every level's source-to-classified relation, with every string and set copied, and only then lays it out into the single block returned to the caller. That is two copies of every pair of every level, where one would do. The wanted outcome is that the call copies each pair once, straight into the returned block, with the same layout and the same view of the store that callers get now.

At present vyr_admin_levels_get asks the wrapper for levelRelationsGet, which takes the Admin's mutex and builds a std::map from each Level to a copy of mapping.sourceToClassified from cachesGet(id)->levels. The C entry point then walks that copy twice: once to count sources, classified ids and text bytes, and once to place vyr_level, vyr_source and vyr_text entries and the strings into a Block. So every pair lives in memory twice for the length of the call, and the intermediate map exists only to be thrown away.

I mean to read the cache directly. Inside the onAdmin lambda I take a std::lock_guard on admin->admin->mutex and hold it across both the counting pass and the placing pass, iterating cachesGet(view(id))->levels and using each mapping's sourceToClassified. Holding one lock across both passes matters: if the lock were released between counting and placing, a change in between could make the counts wrong for the block's size. An unknown id still gets an empty cache entry from cachesGet, as before, so the result is an empty vyr_levels. Whether cachesGet's first-use load works under a lock held by the caller, as it did inside levelRelationsGet, still needs a check, as does whether onAdmin itself takes that mutex, which would deadlock with a non-recursive one. Levels still come lowest first, since the cache's map is ordered by Level as the copy was.

With this, levelRelationsGet and its LevelRelations alias have no callers left, so I remove them from Admin and AdminWrapper, along with the <map> includes that existed only for them. The existing tests of the levels call should pass unchanged. A test should check that the returned block matches the cache for several levels, and for an unknown id.